When a host sends a parameter value that is not a finite number, such as NaN, the audio thread reads it back as it is, and that value flows into stage amounts and gains. A non-finite parameter value should instead read as that parameter's default, so one bad automation value cannot break the audio.

Today `ParameterAccess::read` loads the raw atomic and returns it unchecked. It uses the fallback only when the state has no parameter with that id. Any NaN or infinity a host writes goes straight into the processing code. Some callers probably guard against this by accident and others do not. I would rather fix it once here than at each call site. The replacement value should be the parameter's own layout default, reached through `getParameter` and `convertFrom0to1 (getDefaultValue())`. The caller's fallback is not the right choice: it may not match the layout. It stays only for the case where no parameter exists. Both lookups take the id as a `juce::StringRef` and should not allocate. The function must stay noexcept. `std::isfinite` needs `<cmath>`.

A test should set a parameter's raw value to NaN and to infinity and check that `read` returns the layout default. It should also check that finite values pass through unchanged and that an unknown id still returns the fallback.